The main window's builder helpers are named after an old layout. The helpers that fill the setup band and the monitor band are called "top" and "recv", yet the constructor passes them bands named setupBand and monitorBand. The send mode is also kept as an integer "tag" on a label instead of a plain yes/no. Please make these names match what the window actually shows, so the code reads clearly and is easier to maintain. Behaviour must not change.

In the MainWindow constructor, buildTopBand takes setupBand, buildSendBand takes sendBand, and buildRecvBand takes monitorBand. Only the send band's helper matches its band. buildRecvBand creates monitorClearButton, so it plainly builds the monitor band, not a "receive" band. In the header, the send mode is stored as the int m_sendModeTag, 0 for Text and 1 for "Binary". binaryMode() returns m_sendModeTag != 0, which treats any nonzero value as Binary. There is also a comment in buildSendBand that compares captions to "the form's auto-sized labels". That refers to something that doesn't exist in this code.

I'm renaming buildTopBand to buildSetupBand and buildRecvBand to buildMonitorBand. Each declaration, definition and call site has to change together. I'm also replacing m_sendModeTag with bool m_binaryMode, defaulting to false so that Text stays the default like the old 0. binaryMode() then just returns the bool. I'm not adding an enum for the mode. There are only two modes, and a bool matches the existing getter's return type. The caption comment becomes plain "as auto-sized labels do".

Every place that reads or writes m_sendModeTag needs a look, probably the send-mode toggle and any settings load or save. A saved 0 or 1 has to map cleanly to the bool. If anything stored values other than 0 and 1, they should still count as Binary, as they do now. A test should check that a fresh window reports binaryMode() false, that switching to "Binary" makes it true and switching back makes it false, and that the monitor band still has its clear button.